On a large recording with a judgement wanted beside the fit, fitRobustly runs only two short jobs in parallel: the outline's plane on one thread and the coverage on the other. After that, the robust fit converges its starts on a sample of the points by itself, and that is most of its work. The wait should be shorter, so that as much of the starts' convergence as possible overlaps with the coverage. Every figure of the fit and Auto's choice must stay exactly as they are now.

Today, when beside is BesideFit::Judgement and the control has more than one thread, fitRobustly uses inParallel with two workers. Worker 0 computes run.outline.plane and worker 1 runs findCoverage. Then ChooseFit (for Auto) or FitRobust runs, and each calls run.raw.points() again. Inside the fit, solve converges the starts on an even sample with a stride of points.size() / SubsampleSize and then polishes on every point. On a large set, that sampled convergence is the heavy part, and nothing runs beside it.

I will let worker 0 take on more. After the plane, it calls ConvergeOnSample with the spread of the points and a quiet single-thread control, so it does not compete for the budget the coverage is using. For a fixed model it always does this. For Auto it does it only when the plane's flatness is not below QualityLimits::MaxFlatness, because flat points take the planar path and Auto would not need a Full start. In that case the model passed is Full. The result is passed as a pointer, ahead, to both ChooseFit and FitRobust, and it is null when ConvergeOnSample was not called or returned empty. I will also take the points once into a local instead of calling run.raw.points() in several places.

ConvergeOnSample already returns empty for Planar and for small sets, and FitRobust has to drop a start whose model or Hm does not match, so a mismatched start only costs the work already spent. ChooseFit needs a new parameter, and it probably has to pass the start only to its Full fit; I still need to check that. The test should confirm that a fit from a start converged ahead, even one from another Hm or from a sphere, is bit-identical to a plain fit.